Parameter 8 is meant to act as an envelope command: the host writes a slot number to it, and the curve the panel holds for that slot should be stored and loaded into the synth. Today the final instrument class handles parameter 8 like any other parameter. The panel also hears nothing when the host changes other parameters. Both gaps need closing so that automation and editor stay consistent.

The final instrument class sets its unique ID and owns the editor, and it leaves every setParameter call to SynthCore. I'm intercepting setParameter there. When the index is parameters::kEnvelopeCommand, I treat the value as a slot number and do not forward it as a normal parameter. Every other index goes to SynthCore::setParameter, and then the attached panel is told through parameterChanged. Non-finite values are dropped before either step. The panel is reached through a raw pointer set by attachPanel, so both paths have to handle a null panel.

The slot value is a float, so I range-check it while it is still a float. I accept only values above -1 and below kEnvelopeSlotCount, and only then truncate to VstInt32. That way NaN, infinities and huge values never reach the conversion. Values just above -1 truncate to 0. The curve comes from the panel, and only while isPanelOpen is true. If getSlotCurve fails, nothing is applied. Tests should check that a valid slot with an open panel calls applyEnvelope, that closed or missing panels, NaN, out-of-range and failed curve reads do nothing, and that ordinary parameters still reach the core and the panel.